QorvServer can be set up only through command-line options. Running it as a long-lived service therefore means packing every setting into one long command. I want it to read its settings from a file given as "--config FILE", with one "key = value" per line. Options given after it on the command line should override the file. Bad lines should be reported with the file name and line number.

Today ParseCommandLine walks the argument vector it is handed and matches each option in place. Nothing reads settings from anywhere else. The simplest way to add a file is to expand it into ordinary arguments before the loop runs. Each "key = value" line becomes "--key value", and the existing parser does the rest. All the range checks on numeric options and the missing --data check then stay in one place. I will rename the parameter to command_line and build args from it through ExpandConfigFiles, which lives in service_config.h. I will pass it {"--register"} as the set of flags, since a flag takes no value. For those, "yes" adds the flag and "no" leaves it out. If expansion fails, the error goes through Refuse so that the usage follows it.

Order matters. Splicing the file's options in where --config stands means anything after it wins and anything before it is overridden, because the last --port simply counts. The file format needs care at the edges: comments, blank lines, stray spaces and CRLF line endings. Several lines must be refused: a line without "=", a value with no key, a key written with dashes, a register value other than yes or no, and add-admin or config set inside a file. Tests should check both directions of override, register = no, and each error message with its line number. The usage text, the help text and the header comment also need the new form.